Text measurement and drawing on the Qt painter device are slower than they need to be. Every call to measure a string's width or to draw text rebuilds font metrics from scratch. That cost is paid again for each label, even though the font changes far less often than text is drawn. Text-heavy drawings should render and measure without this repeated overhead, and their results must stay the same.

Right now TextWidth and DrawText each build a local QFontMetricsF from qfont_ and painter_.device() on every call. TextWidth uses it for horizontalAdvance, and DrawText uses it for the ascent offset. The metrics only depend on the font and the device. The font changes only through UpdateFont, which sets the point size and hands qfont_ to the painter. So I'll keep a QFontMetricsF member and reassign it at the end of UpdateFont, using the same device-aware constructor so the DPI stays right. Both text methods then read the cached member.

QFontMetricsF has no default constructor, so the header needs the include moved there and an initializer. I'll write it as metrics_{qfont_}, which depends on qfont_ being declared first, and it is. That initial value ignores the device, but it only matters before UpdateFont runs. Both text methods return early unless fontUsable_ is set, and whether anything sets that flag outside UpdateFont probably needs a look.

A test should check that TextWidth and the baseline used by DrawText match the values from before the cache. It should also check that after a font size change, TextWidth reflects the new size.